Each backend runs its own loop to deliver due timer ticks and notes each tick for a replay itself. The headless and Qt backends already differ: the headless step-forward loop has no upper bound. I want one shared rule for which ticks are delivered, in what order, when the pump gives up, and which ticks get recorded, so replays agree across backends.

Today `QtServices::RunDueTimers`, `HeadlessServices::DoEvents` and `HeadlessServices::Advance` each ask `TimerQueue::NextDue` in a loop. Each calls `Noted` with a Tick event when the timer has an `onTimer`, then fires the timer. The first two stop after 10000 rounds. `Advance` loops with `for (;;)` against a fixed target, so a handler that keeps a timer due can hold it indefinitely. I'll move the loop into the queue as `DeliverDue`. It takes a callback for the backend-specific part: Qt's `Dispatch` wrapper, or headless moving `clock_.ms` to `dueMs` and collecting garbage. It also takes an optional `untilMs` bound. Without the bound it rereads the queue's clock after each tick, because a handler may let time pass. Either way it stops at 10000.

The tick recording has to move with the loop, so the queue gets its own `InputLog` pointer. Both services' `SetInputLog` must forward to `queue_`. I still need to check that the queue stamps ticks the way `HeadlessServices::Noted` does before logging. Tests should pin down several things: ticks arrive earliest first, and the ones at exactly `untilMs` are included. Timers without `onTimer` are not logged. A runaway handler under `Advance` stops at the cap. The same script records identical ticks on both backends. Separately, I'm folding the duplicated steady-clock helpers into one shared `SteadyNowNs`.